Saved chart pictures don't say what they show. Once a PNG or SVG leaves the program, nobody can tell which run it came from, when that run happened, or how many images it covers. Each saved picture should carry a title like the run captions in the run list. The live run should be titled "Текущий запуск" and name the station it runs on. The on-screen chart stays untitled.

Two more fixes are needed. Limit lines show on the dx component even though the limits do not watch it, which misleads operators. CSV times should carry milliseconds and an explicit offset.

Right now the chart form saves PNG and SVG pictures that contain only the plot, so a file has no context once it is shared. The run list already builds good captions. JournalRunList::caption gives "Запуск 12: станция st-1, <time span>, изображений 40", and the combo box uses it. But caption always writes "Запуск %1". For the window's own live run, which has id 0, it would print "Запуск 0", and that run has no TJournalRun to pass in at all.

My plan is to reuse caption for the picture title instead of writing a second formatter. That way the title a user sees on a saved picture matches the entry in the run box word for word. For this I teach caption to name id 0 "Текущий запуск". I also add JournalRunList::currentRun, which builds a TJournalRun from a DisplacementSeries. It takes this computer's host name from QSysInfo as the station, the earliest and latest image times as the span, and the image count. It compares times rather than assuming the images are ordered, so images that arrive out of order still give the right span. That needs DisplacementSeries.h in the header. I could set the title on the QChart itself, but the window should stay untitled: the title belongs to the picture, not the screen. So the form exposes the title and applies it only while rendering the picture.

One edge case is a current run with no images yet. A caption with a station, an empty span and "изображений 0" would read badly. The test pins "Текущий запуск: изображений нет" for that state, so the form probably has to handle the empty case itself rather than go through caption. Once one image is measured, the title must start with "Текущий запуск: станция <host name>, ". For the SVG, the title text has to appear HTML-escaped in the file, because the SVG generator writes it as XML text, where <, > and & are escaped.

Separately, limitsAreLines expects four limit lines on dx ("both sides"), but the warning and alarm limits do not watch dx. Drawing them suggests that dx can trip an alarm, which it cannot. So dx now expects zero lines, and "Аварийный предел" appears in the legend only for magnitude (component 2). The check that the y axis reaches at least 0.7 stays as written for both rows, so I must make sure the dx row still passes it once no limit lines are drawn.

CSV times currently end in "Z" with no fractional seconds. I want "2026-05-01T12:10:00.000+00:00": milliseconds plus an explicit offset. Whole-second times could otherwise collide, and an explicit offset is unambiguous to spreadsheet imports. Both CSV expectations in csvOfTheShownSeries change the same way, including the filtered one that keeps only zone2 dy.

The tests should pin down the following. The title of run 3 starts with "Запуск 3: " and ends with ", изображений 4". An SVG contains that title, escaped. The chart's own title stays empty after saving. showRun(0) with no images gives the empty-run text. After imageMeasured, the title names the host as the station. On the limits side, dx gets no lines and no alarm legend entry, while magnitude keeps its two lines above.